The C++ sources for the QV Manager service do not follow one formatting style. Short functions and single-statement ifs are packed onto one line in some places and broken across lines in others. Include blocks are ordered differently from file to file: system headers such as systemd/sd-daemon.h, unistd.h and sys/stat.h sometimes come after the standard C++ headers and sometimes before them. Reviews get noisy and merges clash over whitespace. I want the tree brought to one consistent formatter style, with no change in behavior, so that later changes show only real edits.

Right now the systemd glue packs each notify wrapper into a single line, for example NotifyReady calling sd_notify(0, "READY=1"). Single-statement if bodies are also written on the same line as their condition. That happens in WatchdogPeriod, UnitFileText, the Systemctl helper, InstallUnit and UninstallUnit. The include block puts systemd/sd-daemon.h after cerrno and cstdio. The neighbouring sources have the same mix: the log file backend, the path resolution code and the main entry point. The result is code that reads differently depending on who last touched it.

The cause is that no style is enforced, so I want a single rule set applied across the whole tree. The rules are these. A function body never shares a line with its signature. A single-statement if or while body goes on its own indented line, without braces, to match the existing brace-less early returns. A long conditional expression or lambda assignment wraps at the column limit. Angle-bracket system headers sort before the C++ standard headers. One alternative would be to hand-fix only the lines that look worst. That would leave the inconsistency in place and invite the same churn again, so a mechanical pass over every file is the better option.

Include order needs some care. Moving sd-daemon.h or unistd.h ahead of cerrno and cstdio only works because none of these headers depends on being included after another. I should still build every translation unit to confirm that. Local project headers such as platform/file_io.h stay in their own first group. Nothing inside a statement may change. That covers the verb checks against "daemon-reload", the FileExists-then-remove order in UninstallUnit, the `<= 0` check on sd_watchdog_enabled, and the readlink result test. The reflowed signal lambda in main is the riskiest part because its body is long. I should check that it still re-arms signals.async_wait after handling SIGHUP, and that it calls NotifyStopping and ServiceStop for SIGTERM and SIGINT.

Outside these sources, the formatter configuration probably needs to live in the repository so that the style stays fixed. It is worth checking whether any other sources were missed by the pass.

No new behavior needs testing. The existing test suite should pass unchanged, and the compiled output should not change in meaning. A useful guard is a CI format check that runs the formatter in dry-run mode and fails on any difference, so that the inconsistency cannot come back.